The .cube importer quietly accepts some damaged files and gives vague reasons for others. It skips any unknown line before the first row as header, so a damaged first row shifts every entry by one. If the file has one extra row at the end, the count still comes out right and the import succeeds with a wrong grade.

Other problems:
- A size like "-3" or "x9" is read as 3 or 9.
- A bare LUT_3D_SIZE line can keep an earlier size.
- A second size line is ignored.
- Two rows joined on one line lose a row.
- A "+0.5" that other tools write is refused.

Refusals should name the line, and length faults should give how many rows were found against how many the size needs.

Today `parse_size` skips from the keyword to the first digit and reads from there. So "-3", "x9" and "+17" all produce a number, because the sign or letter is simply passed over. When no digit follows, `found` stays false and `size` keeps its starting value, which is `m_size`. A `Lut` that loaded a table before would therefore take its old size from a bare LUT_3D_SIZE line. I want the size read from exactly the rest of the line, with the blanks around it trimmed. An empty rest means no size. One leading "+" before a digit is allowed. Anything else that `from_chars` does not consume completely is not a whole number. Returning three states instead of a bool plus an out flag keeps "no size" apart from "not whole". `size` starts at 0, so nothing carries over. A literal 0 then falls into the range check and is refused there. I keep the "full size 0, abort" debug line for that case.

The larger cause is the header rule. Before `table_begun`, any line that does not look like a row is logged and skipped. A damaged first row such as "x0 0 0" vanishes, every entry moves up by one, and one surplus row at the end makes `counter == full`. I could try to detect the shift afterwards, but it leaves no trace. The clean fix is to allow only the keywords real tools write before the table: TITLE, the DOMAIN and input-range lines, LUT_1D_SIZE, and the video-range flags. Any other non-row line after the size line is then refused. LUT_3D_SIZE is deliberately not on that list. A second size line, in the table or after it, is its own refusal with its line number.

Since every refusal now wants the same shape, I fold the row refusal into a general `refuse_line`. It takes a log reason and a fault text, quotes the trimmed line with `line_no`, and keeps the rule that the first fault wins. If a domain fault is already set, it is not overwritten. If a non-finite entry came earlier, that message is told instead. `not_finite` has to move above the size loop so the lambda can see it. The size faults now also carry the line number and, for a non-whole number, the allowed range.

Rows with a "+" sign: fast_float reads none. A small wrapper skips one "+" when a digit or "." follows, so "+ 0.5" and "++0.5" still fail as before. Joined rows: after the three values I count further numbers, each ending at a blank or the line's end. Four or five numbers are tolerated as before. Six or more means two rows on one line, and the file is refused.

For length faults, the trailing loop currently breaks at the first surplus row. Instead I count every row-like line past the table, logging only the first, so the message can say "It holds 11 rows where its LUT_3D_SIZE 2 needs 2 x 2 x 2 = 8". Word lines between those rows are not counted. A 1-D table found there still sets `extra` and wins. The same formatter serves the short case, using `counter / 3`, in place of the old "incomplete or has a bad line" text.

Tests should pin the exact messages:
- seven rows for size 2, and nine or eleven rows with words between;
- "+0.5" accepted, while "+ 0.5" and "++0.5" are refused;
- a damaged first line or damaged size line, each with and without an extra trailing row, refused with its line number;
- a second size line;
- six numbers on one line.